Cutting a UTF-8 text to a GBK byte budget should count a stray byte, one that starts no valid character, the same way the GBK conversion writes it: as a single "?". Settings reading is about to rely on this byte-limiting helper to cap value length. So the cap has to match the bytes the converted text really takes, even when the file holds malformed UTF-8, and this must not change how valid text is cut.

FromUtf8 walks the text with utf8::Next. When Next returns kReplacement after moving only one byte, and that byte is 0x80 or above, FromUtf8 writes "?" instead of encoding the replacement character. LimitBytes measures each character by encoding it into a scratch string and stopping once the size passes maxBytes. But it calls AppendEncoded straight on whatever Next returns, so it skips the stray-byte rule. Its count for malformed input can therefore differ from what FromUtf8 produces. That matters now because the settings reader drops its own CutToGbkLength loop and calls text::gbk::LimitBytes instead.

I could copy the stray-byte test into LimitBytes, but then two places would hold the same subtle rule and could drift apart. Instead I'll move the per-character step into one helper, AppendCharacter, which reads one character at pos, moves pos past it, and appends either "?" or the encoding. FromUtf8 and LimitBytes both call it, so the conversion and the measurement cannot disagree. A genuine U+FFFD written as a full multi-byte sequence still goes through AppendEncoded, because pos moves more than one byte. ASCII bytes also keep their normal path, because of the 0x80 check.

A test should cut texts that mix valid Chinese characters, lone continuation bytes and truncated lead bytes at several limits. Each result should be a prefix whose FromUtf8 length fits maxBytes, and adding the next character should overflow it. A settings read of an overlong value with a stray byte should be cut at the same point. ByteLength probably needs a look too, so every count of a text's bytes agrees.